Large BitmapData objects are slow to make and throw away. A canvas near the 4095 x 4095 limit is about 67 MB, and code that creates and drops such a picture on every fill or snapshot spends more time on page faults and on returning memory 4 KB at a time than on drawing. I want large bitmaps to be much cheaper to create and release. Their behaviour must not change: a new transparent bitmap still reads as all zero pixels, opaque ones take their fill colour, and drawing, clone() and dispose() work exactly as they do for small bitmaps.

Today the BitmapData constructor checks the size and then calls cairo_image_surface_create for an ARGB32 surface. Cairo allocates and zeroes that buffer itself, and I have no say in how the memory is obtained or laid out. For small pictures this is fine. For tens of megabytes, each new surface faults in thousands of 4 KB pages on first touch, and each destroy unmaps them the same way. When a fill or snapshot makes a fresh large picture every time, that overhead is larger than the drawing work.

The plan is to leave small pictures alone and, above a threshold of 8 MB, give the surface memory I map myself. I compute the size from cairo_format_stride_for_width times height and map anonymous private memory 2 MB larger than needed. I then unmap the slack before and after so the buffer starts on a 2 MB boundary, and its length is rounded up to 4096. madvise with MADV_HUGEPAGE asks the kernel to back it with huge pages. That is only a hint, so I ignore its result. Anonymous mappings come back zeroed, which matches the cleared buffer cairo would have given. A transparent picture therefore still starts clear, and the opaque fill still happens wherever the constructor does it now. cairo_image_surface_create_for_data wraps the buffer, and a user-data entry whose destroy callback munmaps it and frees the small bookkeeping struct ties the memory's lifetime to the surface. Disposal and the last reference going away then need no changes elsewhere.

I prefer this to an aligned heap allocation because a heap allocator decides on its own when to return memory to the system. The alignment trick plus madvise needs the mapping in my hands. Keeping cairo's own allocator for small sizes avoids wasting up to 2 MB of alignment slack on tiny bitmaps.

Every failure falls back to the old behaviour. If mmap fails I return a plain cairo_image_surface_create; if the wrapping surface reports an error, or attaching the user data fails, I destroy the surface, unmap the buffer and return a plain cairo_image_surface_create. The constructor's existing status check still handles whatever comes back. A non-positive stride gives zero bytes, which is below the threshold, so such sizes go to cairo and fail exactly as before. The size check in the constructor still runs before any allocation.

Other places that create surfaces, such as clone() or snapshot paths, probably allocate through cairo directly and would miss the benefit. They still need a look to see whether they should use the same helper. The new sys/mman.h include ties this code to POSIX mmap, so the targets the project builds for also need checking.

The test should use sizes that really take the mapped path. 4095 x 700 ARGB32 is about 11 MB and 3000 x 1000 is 12 MB, both above 8 MB. It should check that the far corner of a new transparent picture reads 0 and that fillRect clipped at the edge paints the corner but not the pixel just outside the rectangle. A clone must keep its pixels after the original is disposed, which shows the mappings are independent. An opaque large picture must report its fill colour.